When a page navigates and the navigation handler is consulted on the UI thread, a synchronous call into that page from the handler can stall. The page cannot answer until the UI thread decides on the navigation, so the script call waits out its timeout, and its command may even run later in the next page. Such calls should give up at once with nothing. A load the caller starts itself should still let a following script call be answered.

Today `Call` only refuses when the connection is closed. The one guard against a page that cannot answer sits in `ReaderLoop`: when `Page.javascriptDialogOpening` arrives, it marks the waiters for that session done and wakes them. Calls made after that point still go out and wait. Navigations the handler must judge now also pause the page until the UI thread answers, so the same deadlock appears in a second place. A dialog-specific check in the reader does not generalise. I want a per-session hold in the connection that any event can start and end. While a session is held, `Call` fails at once without sending, and `HoldSession` also wakes calls already waiting on it. The holds are counted, because a dialog and a navigation judgement could overlap, and both methods take `m_lock`, so they are safe from any thread.

The dialog logic moves to the engine, which holds the session on the reader thread and releases it in `OnEvent` after the dialog is answered. For a paused request that needs judging, the engine holds first and posts to the UI thread, and it releases after `JudgeNavigation` returns. Tests should pin down two cases. A script asked inside the judging handler returns "undefined" and never runs in the next page. A script asked right after the caller's own load is still answered.